The comb filter ticks audibly when a host ramps its cutoff. Under a followed cutoff, its delay and gains jump once per stride, and its long ringing makes each jump heard. The cutoff should move without audible steps, at no more than one stride's worth of work per stride.

Today the setting glides only say, on a sample between the strides of a followed cutoff, that the sample is skipped (cutoffSkipsSample). Each filter pairs that with isCutoffGliding before it calls nextCutoff. That tells the comb when to move, but not how long the new cutoff will hold. Without the length, it cannot spread the delay and its two gains over the stride. I want the glides to answer two things. First, one per-sample question, true when the cutoff in effect moves on this sample; this folds in the gliding check. Second, how many samples the cutoff from nextCutoff stays for while it glides. With that count the comb can set per-sample steps once per stride. Recomputing everything every sample would cost more than the comb itself, so I'm not doing that.

The glide's end needs care. When the glide stops, the comb should take its coefficients directly and never ask for the stay length, because that count may mean nothing then. While gliding, the count must never be zero, since the comb divides by it. The ladder and state-variable filters call the same per-sample check, so they have to move to it as well. That fits with folding their duplicated cutoff setters into a shared base. Tests should pin down three things: the move answer comes true exactly once per stride of a followed cutoff, the stay length matches the stride, and the comb's output under a ramped cutoff has no step at stride boundaries.